The main window's frames do not look right on the white background. The group-box captions do not sit on the top border line where the layout expects them, and the frame interiors do not reliably keep the window's white. Labels do not get the background either. The window, its frames, option buttons, check boxes and labels should all show the window colour, with captions drawn on the frame line as in the classic look, so the form matches its intended layout.

Right now setUpWindow gives the form a palette with a white Window colour through a local whitePalette helper and turns on auto-fill for the form. It then turns on auto-fill for every group box and every button except push buttons. Labels are skipped, and only the form itself gets the white palette set directly; the children rely on inheriting it. ApplySkin already has its own loop that paints the form and its group boxes, radio buttons, check boxes and labels in the button-face colour. So there are two diverging versions of the same idea. I'll move that painting into one shared paintBackgrounds in the helpers. It sets the palette colour, the Window background role and auto-fill on the window and on each matching child. Both setUpWindow (white) and ApplySkin (button face) then call it, and whitePalette, takesSkinColour and the local paintBackground go away.

The caption placement is a style issue, not a palette one. The platform style probably draws group-box titles differently, so I create one "Windows" style through QStyleFactory, parent it to the form so it is freed with it, and apply it only to the group boxes. Setting it application-wide is the other option, but that would restyle push buttons and the table too. QStyleFactory::create may return null if that style is unavailable, so that case still needs checking. A test should check that each frame, radio button, check box and label has the window colour and auto-fill after setup and after ApplySkin, and that each group box uses the Windows style.